The lot and position helpers that split and count "|" lists no longer belong to the shared voucher class; they now sit in their own lots library. The benchmark that times those helpers against a plain split and a hash-set count still includes the old header and calls them through the old class, so it no longer builds. It should build against the lots library alone, keep measuring the same six operations, and still check that both sides agree, so its timings stay comparable with earlier ones.

Right now the benchmark includes ClsCmnCptes.h and calls DescomponeSerieLote, Cuenta_Series_Lotes (once without consolidating, once to count distinct entries), Cantidad_Series_Lotes, ExtraeSerieLote, DescomponePosicionCantidadLote and StrSerieLote as static members of ClsCmnCptes. Each call goes through Compara, which runs it next to a reference built on Partes, CadaEntrada and a Distintas set. Elsewhere those same bodies are now defined as ClsCmnCptesLotes members, next to ListaPipe, and the old shared header has become ClsCmnCptesServicios. So every name the benchmark uses no longer resolves.

The fix is to include ClsCmnCptesLotes.h and qualify every call with ClsCmnCptesLotes. I could instead keep calling through the full voucher class that a form holds, which is still named ClsCmnCptes. But that would probably pull in the posting and conversion libraries too. A benchmark of pure string work should depend only on the lots library, and the lots tests already call ClsCmnCptesLotes directly in the same way.

The reference lambdas, the Compara labels ("descompone", "cuenta_y_extrae", "posiciones_y_lotes", "cuenta_lotes_distintos", "texto_lotes_distintos") and the arguments stay as they are, so results keep the same names. That includes the empty QString passed as PipeSeries with SinConsolidar set to false for the distinct count. The longer qualified names push a few calls past the line limit, so I rewrap the QStringList initializer and one Compara call. That changes only layout. Nothing else in the file mentions the old class, but I still want to check the build target. It probably needs to link the lots library instead of the shared voucher one, and ListaPipe.h and Medidas.h may have carried that dependency indirectly.

The benchmark is its own check. Compara should still report agreement for all operations. That includes the edge cases the helpers handle: ExtraeSerieLote returning empty outside 1..n, Cantidad_Series_Lotes returning 0 for an empty list, and DescomponeSerieLote's empty trailing slot. Since only the names move, any change in agreement or a large shift in timings would point at the split itself, not the benchmark.